The keep-on-top setter for X11 windows is harder to read than it needs to be: both of its branches end in the same state request. It should read as one short path with identical behaviour, so that more window-state toggles can follow the same pattern.

Today `SetTopMost` checks `x11::IsMapped` and branches. A mapped window gets `ChangeMappedState` with "_NET_WM_STATE_ABOVE". An unmapped window first gets `AddStateBeforeMapping` (only when `onTop` is set) and then the same `ChangeMappedState` call. The only real difference between the branches is that pre-map step. I plan to guard it with `onTop && !x11::IsMapped(id)` and make one unconditional `ChangeMappedState` call whose result feeds the unchanged `onTop && sent ? 1 : 0` return. The comment about the window manager reading the state at map time stays with that guard. One side effect is that, because of short-circuiting, `IsMapped` is no longer queried when clearing the flag. That probably saves a round trip and does not change any outcome.

The atom list now also interns a desktop atom and a sticky state atom, probably for a companion setter that should reuse this single-path shape. A test should pin down three things. A top-most request on an unmapped window still adds the state before mapping. Clearing it never adds state. The return value stays 1 only when `onTop` is set and the request was sent.